Live playback starts sound the moment the device opens, so there is no room to absorb a decoder that falls behind. The first sound should wait a configurable latency after it arrives before it is heard, and pictures should wait the same time so both stay in step. A short sound that ends before the latency fills must still play. The wait cannot be longer than the sound queue can hold.

Today `EnsureSound` calls `audio_.Start()` as soon as the device opens in `Running` mode, and `Run` restarts it whenever `soundOpen_` is set. Playback therefore starts with the queue nearly empty. I want the output to keep the started device waiting until `latency_` worth of samples, taken from `audio_.Format().rate`, sit in the queue. I'll put that check in one helper that `EnsureSound` and `Run` both call. After each queued audio frame, and at audio end-of-stream, I check again, so a sound shorter than the latency still starts. `Pause` and `Stop` clear the held state. The latency is clamped so it stays a headroom below `ringMs`; otherwise a full queue would block `AudioFrame` before the threshold could ever be reached.

Pictures must wait too. When no audio drives the clock, the media clock starts free-running at the first video pts, so I give it a latency in 90 kHz ticks and anchor it that far behind. The renderer sets the latency per video format. A clock test should check that `Now()` starts at pts minus the latency and reaches pts once the latency has passed. The live sound test probably has to read further into the disk driver's file, past the silence written while the sound is held.